In the learning window, the "search.." link in the top bar does nothing useful. It only reports that the feature is not available in this version. During a session a learner should be able to search the current base for some text without leaving the session. The search should open already limited to the current base, and it should not offer to jump to the found element.

Today the VLsearch link in TVFlearning::buildtop is wired to notavailable(), so it only shows the placeholder message. A full-search dialog, TVFfullsearch, exists and takes the datamodule, a base id, a flag and a parent. From the test I take it that this flag hides the GO TO button, and that the dialog ticks "only in current base" when given a base. Navigating away mid-session would clash with the running learning flow, so I pass false and the dialog stays a pure lookup. I open it with rundialog, the same way the other links do, so modal handling stays consistent. If no session is running (running_ is false), I return early, as editclick presumably also guards. I also have to include the search header.

The test should pin down several things. The dialog opens from searchclick with VIonlyincurrentbase ticked and VLBgotoelement hidden. Searching "word" in the fixture base should give 2 results. Cancelling the dialog should close it cleanly.